The tarnelctl command-line tests still describe the old 1.1.0 interface, and they need to describe the new release instead. Today a usage error only has to mention "Run with --help for more information." somewhere. Odd numeric values such as nan, inf, hex or exponent forms for --timeout and --retries are never checked. There is no `help` command. The create and set-password results report no detail. Update the expectations for 1.2.0. Usage errors should be consistent and point at the right help. Bad numbers should be refused. `help [COMMAND]` should match `--help`. Create should report the disk size, and set-password should report whether anything changed.

The CLI suite currently treats a usage error as exit code 2 with empty stdout, and it only checks that stderr contains "Run with --help for more information." somewhere. That checks very little about the shape of the message. The conventions tests elsewhere now require one exact form: "tarnelctl: " followed by the message, then "Run '<command path> --help' for usage." The end-to-end expectations in this file need to follow that. The version check still expects "1.1.0\n", the create output has no size, and the set-password JSON has no "changed" member.

For the usage loop I won't use an exact equality. Each case would need its own expected command path, such as "tarnelctl capacity", "tarnelctl" or "tarnelctl login", and that is already covered in detail by the conventions test. Here I pin the two invariants every case shares: stderr starts with "tarnelctl: " and contains " --help' for usage.\n". That is tighter than the old substring, but the suite stays a broad sweep of cases rather than a second copy of the message table.

The numeric options are where I expect gaps. If the parser probably relies on something strtod-like, it may accept "nan", "-nan", "inf", "1e999" (overflow to infinity) and "0x10" for --timeout. For --retries it may accept "1e1" or "nan" if the count goes through a floating conversion. Each of these should be a usage error, not a deadline of NaN or infinity, and not a silently converted count. So I add them as cases next to the existing "0" and "many". I also add "--user someone doctor". The doctor command probably works from the keystore and not from a supplied login, the same as the keystore commands, so a --user there should be refused like it is for "keystore set-cluster". The conventions test already groups doctor with keystore when it checks global options, which supports this.

On help, doctor joins the list of commands whose --help exits 0 and prints "Usage: tarnelctl", and so does a bare "help". I also want to pin that "help COMMAND" is not its own text but exactly the same as "COMMAND --help". I compare stdout for three topics: none, so "help" against top-level "--help"; a plain command, "create"; and a nested one, "keystore show". The nested topic matters because a help command could easily resolve only the first word. Comparing the outputs directly is sturdier than searching for substrings and will catch any drift between the two paths.

The output changes follow the new behaviour. set-password in JSON now carries "changed":true, placed after "ok" and before "key". Setting a password on a fresh keystore does change it, so true is the right value here. The verbose create now prints "Created virtual disk 'vd-b' (58.64 GB).\n". The name tests elsewhere expect the same size text, so the simulator probably gives every new disk that size. The log lines mirrored to stderr under --verbose stay the same. The version bumps to "1.2.0\n".

I also need a using-declaration for StartsWith. It is worth checking that the help tests still pass with the top-level "help" listed alongside subcommand --help. The new usage-error cases should each fail for the reason intended and not trip an earlier check. For example, "--timeout nan login" must be refused while parsing the option, before any login is attempted, which the empty stdout and exit 2 confirm.